Some object tasks carry fields of their own, such as a number, but the shared object-task base fixes the record as base record, name and id, with the detail text always "(sObjekt)". Each such task then has to override saving, loading and detail text wholesale. The base should let them add their own stored fields and show a number in the detail.

Today ObjektAufgabe::Schreibe writes the CXAfgb base record, then sObjekt, then lObjektId, and Lies reads them back in the same order. GibDetailText formats "(%s)" from sObjekt. A subclass with its own field has no place to put it except by replacing Schreibe and Lies entirely, which repeats the name and id handling and risks the order drifting apart. I want a virtual hook pair, SchreibeZusatz and LiesZusatz, called right after the base record and before the name, empty by default. Classes without extra fields then write and read exactly what they do now. Classes with a number also get a protected DetailMitZahl that formats "(%s, %d)".

The position matters. A subclass that moves its field into the hook changes its own record layout unless the field already sat at that position. So each subclass that adopts the hook needs a look, and its old Schreibe and Lies overrides should probably go. The header comment describing the record needs updating too. A test should round-trip a subclass with an extra field through Schreibe and Lies and check that a plain subclass's record is unchanged.